The complete GAEB 90 export ignores the tender's ordinal breakdown when it writes the OZ field of groups and items. It drops the points, joins the parts and writes the first nine characters, so a number whose parts have fixed places (for example "1.2.3" under a mask with wider levels) comes out packed to the left and no longer matches the mask the receiving program expects. Each part should sit right-aligned in its own level's places. When a number cannot be written that way unchanged, the run should stop before anything is written and name the number, its row and the reason.

Today writeGroup builds `oz` by appending each group part with the points removed and passes it through make_posnr, warning when it has more than kOzWidth characters. writeItem does the same with the item's ordinal: it removes the points, warns on length and writes make_posnr(ordinal). In both places the part boundaries are gone before the field is built. That is the cause. Once "1" and "23" are joined into "123", nothing can place them by level any more. The tender already carries a breakdown, and the field has to be built from the parts and that breakdown, not from a joined string.

So I carry the parts themselves down the recursion. writeEntries and writeGroup gain a QStringList of the ancestor group parts, and each group appends its own trimmed, point-free part. For items I use item.ordinalParts, which already hold the full number. A small placedOz helper returns an empty string when the breakdown has no levels and otherwise asks tender::ozField to lay the parts into the breakdown. An empty result means the parts don't fit. In that case, and where there is no breakdown, the old path stays exactly as it is: the nine-place warning and make_posnr. Sheets without a mask still write what they wrote before. The 11 and 31 records of a group both use the same ozField, so opening and closing still agree.

Items need one more guard. Their parts are the group parts followed by the item's own part, and maybe an index. itemOz only tries the breakdown when the item's own share is exactly one part, or two when the breakdown has an index. Any other count falls back to the joined form rather than handing ozField a list of the wrong length. Groups deeper than groupLevels_ are skipped by the writer and get no record, but they still pass their parts on to their children. One thing I want to check is whether the writer's groupLevels_ and breakdown.groupLevels() always agree. If they don't, the item count check and the record layout could drift apart.

Falling back silently inside the writer is fine only if the caller has already refused sheets whose numbers would change. So I add unwritableOrdinal, a separate pass that walks the bill in order and returns the first offending number with its text, origin and a problem string. It runs nothing when the breakdown is empty. It feeds groups up to the group depth, and every item that has parts, to an OzFieldFit, taking its problem() text when take() refuses. An item whose own part count is out of range is reported with its number of levels against the breakdown's. Items without parts are skipped. I keep the check apart from the writer rather than throwing mid-write, because the caller must stop before a single line goes out. The message is built elsewhere from the returned struct, probably by unwritableOrdinalMessage.

The callers, which probably include the classic run's ordinal fitting and the model run's own ordinal walk, need to call this check before writing and turn its result into the abort message. I'll have to look at each entry point to the complete writer.

Tests should pin down several cases. With a breakdown, group and item fields have each part right-aligned in its places, including an index part. Without a breakdown, output and the nine-place warning are unchanged. unwritableOrdinal returns nothing for a fitting bill and nothing for an empty breakdown. It reports the first number, in sheet order, that is too wide for its level. It reports an item with too many or too few parts. It ignores items that have no parts.